When a source's address has no telling extension, such as a script's address or a query, the player first fetches it and only then hands it to the engine. On a far link that costs seconds before playback starts. Such sources should start in the engine right away, while a playlist behind the name is still honoured.

Today launch fetches every Fetch step whose address is not a media form and opens it in the engine only after fetchReport says it is media. That costs two round trips plus the server's think time before the engine even starts. Addresses with a known text form (asx, m3u, html and the like) really are for reading, but a name with neither kind of form could just as well be media. So for those I give the racer an "alongside" flag and open it in the engine while the fetch runs, and I add a closeSlot helper to the session header to end an engine try cleanly.

The edge cases are about which side gives way. If the fetch finds a playlist, the engine's slot closes. If the fetch finds media at the same address the engine already holds, the engine simply carries on. If the engine fails in a way that hints at a playlist while the ticket is still live, I close the slot, mark fetchedAfterEngine and let the fetch decide. On a win, the pending fetch is cancelled. Tests should pin down that the engine open happens at once, that no second open follows for same-address media, and that a playlist closes the engine slot.